The source-location field on message info is spelled `FileName` in the search code, but it is being renamed to `Filename` across the project. The search code needs to follow the new name. Otherwise the build breaks, and search hits stop carrying their file into the message list and tests.

Both search paths fill in a TMessageInfo for every hit. SearchOpenEditors handles open editors, and FolderSearch::searchFile handles files on disk. Each sets Description, the file, SourceType, Line and Column, and today they write the file into `info.Info.FileName`. The field is being renamed to `Filename`. The message list's IDEMessageHandler and InsertSearchMsg, the msg helper, and the FolderSearch test all read or write `Info.Filename` now, so these two assignments are the remaining uses of the old name. I could add an alias for the old spelling, but a single name is cleaner and the remaining uses are few. The rest of the struct, probably a header, still needs checking for other leftovers.

This is a pure rename, so nothing else changes. The editor path still uses src->fileName(), the folder path still uses the file string, and stMain/stInclude are set the same way. The existing FolderSearch test already checks `Info.Info.Filename` against the b.TOV path. I'll rely on it to pin down that folder hits carry the right file.